A real-time loopback output keeps its render thread mixing a block every 10 ms even when nothing is playing. It renders silence forever and wakes the process about a hundred times a second for no reason, which costs power and CPU on an idle app. When no voice is playing, the output should render nothing. When a player starts a clip, the clip should still be heard right away, in the first block rendered after the play, with no added latency. After the clip ends, the output should go quiet again.

Right now the real-time loopback's render thread loops until stopping. Each pass it calls alcRenderSamplesSOFT for a block of sampleRate / 100 frames, hands the block to the render observer if one is set, moves the deadline forward and waits until then. Nothing in the loop checks whether any source is playing, so an idle output mixes silence forever. A test that counts observer callbacks before the first play would see blocks arriving.

The fix is to have the thread sleep on the device's existing wake condition variable while no voice is playing. OpenALOutput::start rings it right after alSourcePlay. Checking "is anything playing" means querying AL_SOURCE_STATE for each entry in voices, so the thread needs the device's context current. This thread only ever touches this one context, so I'll set it with alcSetThreadContext once at the top and clear it on exit, rather than switching it on every check. When the thread wakes I reset the deadline to now. Otherwise it would try to catch up on the whole idle stretch, and the old clamp only limits that to 100 ms behind anyway. I prefer this to a longer timed poll, which would still wake for nothing and would add latency to the first play.

Edge cases. A wait predicate plus notify_all avoids a lost wakeup. I need to confirm that start holds the lock when it notifies, or at least that alSourcePlay is visible by the time the thread re-checks. Close must still end a sleeping thread, which the stopping term in the predicate covers. Once a clip finishes its source leaves AL_PLAYING, so the thread goes back to sleep after at most one more block. The wake comment on Device should say what now rings it.

The test uses a RealTime loopback with a render observer that counts blocks under a mutex and records the first block that has a sample above 1000 in magnitude. It checks that no block is rendered during 200 ms before any play. Then, over three plays, it checks that the first loud block falls after the count at play time and no later than two blocks past it, since the observer may still get one block rendered just before the play. After a 300 ms pause at the end of each play, at most one more block should have been rendered.